The test oracles for the sampled product (sunwick) and for patmul each compute the expected value of U*V' at the pattern positions. Each one sums the k products sequentially from +0. The two copies have already drifted apart in how they index and bound the loop, so a fix to one can quietly miss the other. I want a single definition of the "sequential sample" that both checks rely on. Then the two oracles are guaranteed to agree bit for bit on what the reference sum is, and any later correction only has to be made once.

Today sunwick builds its expected vector inline. It walks the columns j while j + 1 < longer(Jcol), and for each pointer range it accumulates u[r + d*m] * v[j + d*n] into a volatile sum that starts at 0.0. It then compares the result bit for bit with the output. In patmul, when first is nonzero, the same thing is written out again. There it loops over n columns and uses mxGetN(args[0]) for k, indexing a and b directly. The two copies express the same arithmetic but differ in how they bound the columns and in where k and the dimensions come from. That is exactly the kind of duplication that drifts.

I will pull the loop into one helper that takes U, V, the row and pointer arrays, a column count and nnz. It returns the values vector, zero-filled where no column covers a position. The volatile accumulator and volatile product must stay as they are. They are what force a strictly sequential, unfused summation from +0, and the bitwise comparison depends on that. I derive m, k and n inside the helper from U and V, as sunwick already does.

Passing the column count explicitly, rather than deriving it from the pointer array inside the helper, lets each caller keep its own notion of width. patmul passes its n. sunwick passes longer(Jcol) - 1, guarded with std::max<size_t>(..., 1) so that an empty pointer array does not underflow to a huge size_t. That guard matters. The old condition j + 1 < longer(Jcol) was naturally safe for length zero, and a naive subtraction would not be. With a zero count, the result is simply nnz zeros.

In patmul, the first == 0 branch copied args[0] into values. I keep that as a vector constructed from the pointer range of count elements, where count is mxGetNumberOfElements(I), the same size the old vector used. A conditional expression lets values become const. For the other branch the helper is called with rows, offsets and n. One difference is worth noting. The old code took k from mxGetN(args[0]) and indexed with patmul's m. The helper takes m and k from U, which is args[0], so those match. It takes n from mxGetM(V), which is args[1]. I should confirm that patmul's n equals the row count of args[1]. It probably does, since the old code indexed b with j + d*n.

The denseShape check in sunwick still runs before any computation. The result is still compared with sameBits over nnz entries and returns the same message on mismatch, so the verdict strings stay unchanged. The rest of patmul, which builds ZV and ZtU from values, is untouched.

A test should pin down four things. Both oracles accept an implementation that sums sequentially. Both reject one that reorders the summation, where the last bits differ. sunwick handles a Jcol of length zero or one without indexing past the array. And patmul's first == 0 path still takes the supplied values verbatim. A case with empty columns should confirm that uncovered positions stay at zero.